Switching the UI to Simplified Chinese leaves the top-level menus and menu items without keyboard access keys, so File, Exit and the rest can't be reached from the keyboard. Chinese text should get the usual trailing bracketed mnemonic, such as "(&F)" after the File title and "(&X)" after Exit. The main frame test also needs to keep passing in Arabic, now that the tree and lists sit inside splitters.

The language test currently expects the first menu-bar action's text to equal Lang(81) and the exit action's text to equal Lang(84) exactly. With mnemonics added to translated titles, the Simplified Chinese strings carry a bracketed access key after the text, "(&F)" for the File title and "(&X)" for Exit. The test should pin down that exact suffix rather than just a prefix, so a wrong letter or a missing ampersand fails. It should keep the separate check that Lang(81) is non-empty, so an empty translation can't pass by leaving only the suffix.

The Arabic mirroring check compares TreePane()->x() with Pane(1)->x(). That only worked while both widgets were direct children of the view. The view now places the tree in a horizontal splitter and the lists inside a page area and a vertical splitter. x() is relative to each widget's own parent, so comparing them directly is meaningless. I'll map each widget's origin into View() coordinates with mapTo and compare those, which keeps the claim that the tree sits to the right of the lists in right-to-left mode. The tree width of 260 still holds, because the splitter starts the tree at that size. The record view layout test already uses the same mapTo approach.